Today the program writes subtitles only as a SUP file. Players, mkvmerge and ffmpeg often want VobSub (.idx/.sub) instead, which means a separate conversion step. I want a "VobSub too" option in General Settings that also writes the .idx/.sub pair. It should be remembered between runs and should be off by default.

The controller holds all of the window's state in m_state. FormCreateSteps resets the defaults when setDefaultValuesCommand is set, clearing the NTSC label, reloading the preview background and unticking the no-IFO box. Generation always asks for SUP paths. To offer VobSub output I need a boolean in the state, plus one controller entry point that both the window's checkbox and the settings store can call. That mirrors how SetNoIfo and the Set…Position helpers work. SetVobSubToo should do nothing more than record the state. If the value is unchanged it returns early, so restoring from settings causes no spurious change notification; otherwise it calls Changed() so the view redraws. The default-values branch must also clear the flag. DoGenerate can then choose OutputFormat::Both or Sup from it.

Elsewhere, the form needs the checkbox wired up and refreshed under a signal blocker. ControllerForm needs Checked and SetChecked so the box is stored. Tests should check three things: an old settings file with no entry leaves the box unticked, closing writes CheckBoxVobSub_Checked=TRUE, and the next start restores it in both the widget and the state.